Every keystroke in the link field writes the settings store and syncs it to disk right away. That is heavy I/O for typing. The link text should still survive into the next start: it needs to reach disk within about a second of the last change, and on quit.

Separately, the user's own instance, the address check that goes with it, and the quality cap and its list of choices sit behind each window's model, but they are app-wide settings. They should be exposed once, from settings, to QML. The models then need no longer forward them.

Today setLastURL goes through store(), which reads the key, writes it, calls sync() and emits lastURLChanged. lastURL() reads QSettings on every call. The comment in store() explains the immediate sync: the link is what the next start shows. So every character typed costs a full store round trip. I want to keep the link in memory, in a mutable std::optional<QString> that lastURL() fills lazily on first read. setLastURL compares, updates the cache, emits at once so other windows still follow, and starts a single-shot QTimer of one second only if it is not already running. That gives "a second after a change at the latest" rather than a debounce that keeps getting pushed back while the user types. A public flush() stops the timer and writes only if the cache differs from the store. I connect it to the timer's timeout and to QCoreApplication::aboutToQuit, guarded in case no application exists when the singleton is built, so the constructor can no longer be defaulted. The other keys keep using store() and its immediate sync. The one edge case I see is a cached value going stale if the file changes behind our back. That conflicts with the "read each time" intent only for this key, and I accept it.

For the instance and quality, I add Q_PROPERTYs on Settings: preferredInstance, maxHeight and a constant qualities list of text/height maps. The validation moves in as well: setPreferredInstance keeps only an empty address or one that isInstanceAddress accepts (via Instance::fromAddress), and stores it trimmed. isInstanceAddress becomes a static Q_INVOKABLE so QML can check input. PlayerModel then drops its forwarding, and the QML has to bind to the settings object instead, which still needs a look.

In the tests, the lastURL check right after clearing the field must become a TRY_COMPARE, because the write now lands within a second. The quality test sets the height through Settings directly.